Turning the mouse wheel while the pointer is over the grid's rows doesn't scroll the list. Only wheeling over the scroll bar itself moves it, which feels broken next to any normal list. The wheel anywhere over the grid should scroll it exactly as wheeling over its vertical scroll bar does. When only the horizontal bar is shown, it should scroll sideways instead.

At present uctMyGrid overrides resizeEvent but has no wheel handling, so a wheel turn over a row control never reaches a scroll bar. The rows move only through the bar's own value-change handler. The simplest faithful fix is a wheelEvent override on the grid. It picks vscMG when it is visible and enabled, otherwise hscMG under the same test, and forwards the event to that bar with QApplication::sendEvent. The bar then applies its usual step and emits the value change that already scrolls the rows. I'd rather do that than compute a new top row myself, because step size, clamping and repaint stay in one place. If no bar qualifies, or the event is synthesized (touchpad or touch), I ignore it so it propagates to the parent as before. Wheel turns that a row control handles itself never reach the grid.

The header needs a declaration for wheelEvent, and the source file needs QWheelEvent and QApplication includes. The test should build a 20-row grid, confirm the top index is 1, and send a real -120 wheel at a row's position. The top index must then be greater than 1, and +120 must bring it back to exactly 1, which shows both directions and the round trip.